When DISPLAY holds a name the X library cannot go anywhere with, such as a forwarded name that leads nowhere, display contact has to decide whether to give up or hand the name to the windowing library. Handing it over only makes sense when that library will go on to a Wayland display. Otherwise the contact should give up, and the library should never be started on a name the contact reached no verdict on. This is not pinned down by tests today, so a regression could start the windowing library on a dead display, or give up when Wayland would have worked.

The display-contact tests set the environment through a small scope guard, `ScopedAuthority`. It saves XAUTHORITY, points it at a path, and restores or unsets it at the end of the scope. That is enough for the existing authority cases. The new behaviour, though, depends on five variables at once: DISPLAY, SDL_VIDEODRIVER, XDG_RUNTIME_DIR, WAYLAND_DISPLAY and WAYLAND_SOCKET. Several cases need a variable to be absent, not just set to something else.

So I am generalising the guard into a `ScopedVariable` that takes a name and a value, with a null value meaning unset. It still restores the earlier state in its destructor. I could have written a second ad hoc guard per variable, but that repeats the save and restore logic five times. Instead I keep `ScopedAuthority` as a thin subclass that passes "XAUTHORITY" and the path, so the existing tests read exactly as before. The guard must copy the name into a std::string, because the destructor needs it after the caller's pointer may be gone. The copy-deletes stay, so no guard is ever restored twice.

For the Wayland side the test needs a real socket. I make a temporary directory with mkdtemp and bind a Unix socket named wayland-0 inside it. That name is the one the client library takes by itself when WAYLAND_DISPLAY is unset and XDG_RUNTIME_DIR is set. The socket is bound but never listened on. The contact probably only needs the socket to exist rather than to accept a connection, and I should check that the implementation agrees before relying on it. The path under /tmp is short, so the snprintf into sun_path will not truncate.

The cases are laid out as a table. With no Wayland hints at all, the answer is unreadable, meaning given up. Three cases with no driver list should reach notAsked, meaning left to the windowing library: the default socket under the runtime dir, WAYLAND_DISPLAY given as the socket's absolute path, and a WAYLAND_SOCKET handed over as a descriptor number. A WAYLAND_DISPLAY naming wayland-9, where no socket exists, must give up. The driver list matters too. SDL_VIDEODRIVER set to just x11 must give up even though a Wayland socket is there, because the library will never try it. The value x11,wayland must leave the name to the library, since Wayland comes after X in that list.

In every case DISPLAY is "ssh/far:0", which the X library goes nowhere with. Each iteration calls `kitForgetGivenUpDisplay` first, so a verdict from one case cannot leak into the next. It then checks the answer from `kitFirstContactWithDisplay`. It also checks that `kitDisplayGivenUp`, applied to a second contact, is true exactly when the answer was unreadable. That pins down both the verdict and that a repeated contact stays consistent with it. SCOPED_TRACE names the failing case.

Afterwards the test forgets the given-up display again, closes the listener and removes the temporary directory, so later tests start clean. The guards are declared inside the loop body, so they unwind in reverse order at the end of each case and leave the process environment as it was found. Whether the contact code itself needs to change to meet these cases is something I still need to confirm against its current logic.